On machines without a graphics processor, Flash movies in the embedded player are drawn through WebGL running on Mesa's software rasteriser. Mesa's software rasteriser is a poor fit for WebGL, and it is not clear that the movie actually reaches the screen. When no render node exists, the player should draw on a plain 2D canvas. When a render node exists, it should keep using WebGL. In both cases the movie's background has to be visible on screen.

Right now the Flash host view is created with only the autoplay website policy, so the page picks its renderer on its own. The engine gets no signal that WebKit's GL path would be software. The only dependable sign of a real graphics processor is a render node under /dev/dri. A card node by itself does not count. The page script still needs a look, to see how it would react to a flag set at document start. My plan is to inject a flag when the host draws in software and let the engine pick the 2D canvas. I prefer that to switching rendering off across the whole view, because the engine keeps control of its own path. Both web views probably need the same host-level view settings applied before they are constructed, and that part still has to be worked out.

In the playing-movie test I want two checks. First, the page state must report "webgl" when HasRenderNode("/dev/dri") is true and "canvas" when it is false. Second, I want to prove pixels actually arrive. I'll sample the screen at the middle of the view, offset 200 by 150, and poll for up to 10 seconds until the colour is within a summed distance of 6 from 0x336699, the movie's background. Separately, a unit test with a temporary directory should confirm three cases: a missing directory means no render node, card0 alone means none, and renderD128 means one is present.